The code that sends a live request (flush the serial queues, fill and write the order-8 frame, clear rx_flag, start the timeout clock) is copied in three places: two file-local helpers and the Run button handler. The copies can drift apart, so all three should share one sequence.

Right now this file has a static SendLiveRequest, and the recording file has an identical static copy. CC_BTNRun writes out the same steps inline: CopyVarsToPP(0), flush both queues, rx_flag = 0, FillTxBuf(8, pp), ComWrt. It sets tstart only after the "Line Ok!" status check. I'll make the helper here non-static and declare it in the shared header. Then I'll delete the recording file's copy so it calls this one, and have CC_BTNRun call it too. Keeping the helper in this file, next to LIVE_TIMEOUT, fits better than making a new module. CC_BTNRun still sets order = 8 itself, because the helper only passes 8 to FillTxBuf and never touches order.

The order of steps changes a little for Run. The queues are flushed before CopyVarsToPP, and tstart is taken just before the write instead of after it. Neither step probably depends on the other, and the timeout start moves by only the write time. The helper leaves nBytesW set, so the status check still works. A test should confirm three things. Run still writes a FRAMELEN frame with order 8. The status shows "Line Ok!" only on a full write. The LIVE_TIMEOUT check measures from the new tstart, both in Run and in the record loop.